The code mixes pointer and reference styles: most declarations bind `&` and `*` to the type, and some wrapping and comment spacing differ from the project's formatting. The code should follow the project's formatter style, so reviews don't fill up with whitespace noise.

The PreferredNetworks header declares `load`, `save`, `archivedData` and `listFromArchivedData` with the ampersand attached to the type, as in `const QString& path`. Its implementation and several headers nearby use the same style. That style is probably out of step with the formatter configuration the project now uses, which puts `&` and `*` next to the name, adds two spaces before trailing `// namespace` comments, and writes `struct stat st { };`. Until the files match, every later edit that runs the formatter will pull in unrelated churn.

This is a whitespace change only. The signatures, default arguments such as `bool xml = false`, and the doc comments stay as they are, so callers and ABI are unaffected. The matching source and the velto archiver and property-list files need the same pass, including rejoining wrapped parameter lists where they now fit on one line. No behaviour changes, so a build plus the existing tests is enough. Running the formatter in check mode afterwards should report nothing.